Several test fixtures each carry the same hand-written code that makes a uniquely named folder under the system temp directory before every test and deletes it afterwards. The copies should go, with that behaviour shared, while each test still gets its own fresh folder.

Right now the FileSearch fixture makes its folder in SetUp. It builds a "velkaron-search-" name from two std::random_device draws under fs::temp_directory_path() and creates it. TearDown calls fs::remove_all with an error_code, so a failed cleanup is ignored. IniFileOnDisk has the same code with a "velkaron-ini-" prefix. I want both to hold a member of the shared temp-folder helper from the new header instead, and drop the <random> include from each file. Since gtest constructs a fresh fixture object per test, a member whose constructor creates the folder and whose destructor removes it keeps the one-folder-per-test behaviour. The destructor must not throw, just as the old TearDown swallowed errors.

In FileSearch, MakeFile and Base both use folder_. Rather than touching them, I keep folder_ as a const reference bound to dir_.path(). That only works if dir_ is declared before folder_, so the declaration order now matters. The existing tests cover this: if matching files are written into the folder and then found, the helper is creating the folder and handing out its path correctly.